When a frame request needs only one camera server, the exchange is still handed to a background worker thread, and the caller just waits for it. That costs a thread, a handoff and a wake-up on every such call, and if no thread can be had, that server gives no frames. Single-server requests should run directly while several servers are still asked in parallel.

Today GetFrames walks the slots and, for each one with requests, marks it asked and calls live_->Start. Start creates the slot's worker thread on first use, queues the exchange, and notifies the worker. Then Wait blocks until the started exchanges end or the grace runs out. When only one exchange can start, the thread buys no overlap. The caller only sleeps while another thread works. If std::thread fails, Start returns false and that slot gives nothing.

I plan to first build the asked mask and ask LiveExchanges which of those slots are idle, meaning not still out and with no reply waiting to be taken. The header says only Start and TakeEnded change that, so the answer holds through the loop. If at most one bit is idle, Start gets here=true. It runs the exchange on the calling thread, leaves the slot in kEnded, and never spawns a thread for it. The later Wait then finds that exchange already ended. Deciding per slot inside the loop would not work, because Start must know whether others follow before it starts one. A slot first served this way has no thread, so Start must create one later when the call is not alone. Tests should check four things: a single-server call runs without a worker thread and returns its frames; two idle servers still run concurrently; a busy server plus one idle one runs the idle one inline; and a slot served inline once still works threaded afterwards.